The transfer stock page's tab bar hard-codes the grey 0xFFDCDFE4 for its bottom border instead of using the shared colour palette. Other screens and widgets repeat the same literal. The border should take its colour from the central theme definitions, so palette changes apply everywhere consistently.

In `TransferStokPage::_barTab`, the tab strip is a white `Pita` whose bottom border is `kit::rgba(0xFFDCDFE4)`. The same ARGB value appears in the tab and period bars of other pages, in `KepalaTabel`, `KepalaPanel`, `BarStatus` and the panel divider. The values are literals rather than a name, so they can drift apart. The theme header `theme/warna_tetap.h` has a named constant, `warna::abu120`, for this grey. The other sites are being switched to it, and this page should follow. It needs the include and that single substitution. The white fill stays `Qt::white` and the margins stay unchanged.

I am not adding a local constant in this file, because that would just move the duplication around. I also can't tell yet whether `abu120` resolves to exactly 0xFFDCDFE4; that needs a check. If it does, nothing changes visually. The check worth pinning down is that the rendered border colour of the tab bar matches the `Pita` used on the other pages.